In the NH3 absorption cycle, the liquid/vapour exchanger can give the evaporator vapour more heat than the condensed liquid has above the vapour's inlet temperature. This happens when the refrigerant leaves the evaporator wet, and the exchanger then creates exergy. Separately, when the rectifier's heat is recovered into the rich solution, that solution may start to boil, but its entropy is still taken as liquid. Both should be physically consistent.

Today p[13] is set from a temperature effectiveness, Eff_LV times the gap between p[9].T and p[12].T. The liquid side then gives up p[13].h − p[12].h. For a dry vapour that is fine. For a vapour that leaves the evaporator wet, warming it to that temperature takes far more heat, because it has to finish evaporating. The liquid can then fall below the vapour inlet temperature, the streams cross, and the exergy balance goes positive. The cap I want is the liquid's enthalpy drop down to p[12].T at PCond. I compute that liquid state, at p[12].T and PCond, with SetLiquid. If the vapour's enthalpy gain exceeds this limit, I recompute p[13] with SetFromH at p[12].h plus the limit. I cap on enthalpy rather than lowering Eff_LV, because the effectiveness is a user parameter and only the wet-outlet case is wrong. p[10] and p[11] still follow from the vapour's enthalpy gain, so they pick up the cap.

For the rectifier recovery, the current code calls EtatPHW for T and quality, then forces s = SLiq. That is wrong once e.q shows two phases. SetFromH at PCond and XRiche probably gives a consistent two-phase entropy and is simpler. Tests should cover three things: a wet evaporator outlet, where p[10].T must stay at or above p[12].T; a dry case, which must be unchanged; and a boiling p[14], whose entropy must exceed the liquid value.